The Language submenu, in both the button menu and the tray menu, lists the nine languages in internal index order. That makes a language hard to find by its name. Instead, list them alphabetically by their own names. The order should be the same whatever language the program is showing, so each language stays where the user last saw it.

Today the LanguageMenu constructor walks indexes 0 through kLanguageCount-1 and adds one item per language, captioned with kLanguageNames[i].ownName. It pushes each item onto items_, so items_[i] is language i only because the loop order matches the index order. I want a static helper, LanguageMenuOrder, that returns the indexes sorted by own name. The constructor iterates that order, sizes items_ up front and stores each action at items_[i], so Item(index) and SetCurrent keep addressing languages by index. The helper's sort uses a QCollator fixed to the English locale and set case-insensitive, rather than a raw code-point compare, which would push non-Latin or accented names around badly. A fixed locale keeps the order the same no matter which language is showing. stable_sort keeps ties deterministic.

A test should check that the order is a permutation of 0..8. It should check that the menu's actions appear in that order, and that Item(i) still carries languageIndex i. It should also confirm that choosing an item still reports the right index.